The sources follow no single layout. Some namespaces open their brace on the same line and others could go either way. Some short free functions sit on one line while the rest put their bodies on their own lines. Some long enums are crammed onto one line, and braced initializers are written both with and without a space. Every edit mixes real changes with whitespace noise, and reviewers cannot tell style from substance. I want one consistent, tool-enforced layout across the whole project, with no change to behaviour, so that future diffs show only real changes.

Right now the core data header mixes several habits. The namespace opens with `namespace corvana {` on one line. `journalIndexOfCode` and `journalCodeOfIndex` are one-line inline free functions. `BusinessOrganization` and `JournalIndex` are enums listed entirely on one long line, while `JournalCode` and `AccountClass` already put one enumerator per line. Every array member is value-initialized as `Name{}` with no space. The other sources show the same drift. Anonymous namespaces open on the same line. Helpers such as `accountsInUse`, `mid`, `ConvertStoredDate` and the small Qt service methods are single-line. Long assignments run past a sensible width, and continuation arguments are aligned to the opening parenthesis.

Nobody chose this mix; it comes from hand formatting with nothing to enforce a style. Fixing it file by file as each one is touched would keep producing noisy reviews. So I would rather settle the rules once and reformat the whole tree in one go. The rules should follow what most of the code already does. Function definitions like `BuildDefaultSpecialJournals` and `storedToDisplay` already put the opening brace on its own line, so namespaces and free functions should do the same. Short single-line bodies stay allowed only inside class definitions. That is why the fixture's `addAccount` in the lookup test collapses onto one line while `journalIndexOfCode` expands.

The rules I want are these. Namespace and free-function braces go on their own line. A space goes before a braced init list, so `Lines {}`, `DaysInMonth { 0, 31, ... }` and `{ col.AccountNumber, payable }` all read alike. An enum that is too long wraps one enumerator per line. An over-long assignment breaks before the `=`, as with `j.IncludeGeneralColumns` and the `QInputDialog::getText` call. Continuation arguments take a plain indent instead of aligning to the parenthesis.

A few edge cases need care. Enums that still fit the column limit, such as `BusinessType`, `AccountingSystem` and `CostingMethod`, should stay on one line, so the wrapping rule must depend on length and not force a break. Trailing comments on array members ("// 1 to 20", "// 0 to 25", "// 1 to 616; ends at the first blank") must stay attached to their lines. The comment above the journal-index helpers must stay with them. Adding a space inside `Columns {}` does not change the value-initialization. Likewise, breaking before the `=` does not change evaluation order or semantics. Nothing here should touch a constant, a bound or an expression. I will read the result for any reflowed comment whose meaning got split or reordered.

The formatting configuration should live at the project root so every file picks it up. The reformat must cover all sources and tests together, including the setup code, the date helpers, the run-state header, the Qt service implementations and the test fixtures. Otherwise the tree stays mixed. I will probably also want to note the reformatting so it can be skipped in blame.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, which confirms the reformat was purely cosmetic. A useful guard would be a check that running the formatter over the tree a second time changes nothing. That pins down both that the tree conforms and that the configuration is stable. It would catch later drift the same way.